The shadow history loader is fragile with unusual input. A real number beyond the double range, such as 1e400, fails the whole load. Integers wider than 64 bits and lone surrogate escapes are not read leniently either. Pointing the history path at a FIFO or at /dev/zero can hang the load. A file full of NUL bytes, or one enormous line, is read on and held in memory. Some error messages quote large amounts of the input. The loader should read odd values leniently, stop quickly on bad input, and always name the line and the file.

Today the loader parses the history line by line with simdjson in chunks. The existing failure table treats a row with "rank": 1e400 as a broken line 2, so an out-of-range real fails the whole load. That conflicts with decision 11 in the project's decisions, which says lone surrogates, reals beyond the double range and integers beyond 64 bits should be read leniently. A value beyond 64 bits also probably sends the line to a fallback decoder whose error text quotes what it read. With a 1 MB string on that line, the message balloons.

For the lenient reading I want concrete expectations. An overflowing real becomes plus or minus infinity, for both 1e309 and -1E+999. An integer too wide for 64 bits keeps its digits as text, whether it is a code or a scan reason, and whether it is negative or positive. A lone surrogate becomes U+FFFD, while a proper pair still yields the emoji. A row whose rank is 1e400 is skipped rather than failing the load. Leniency must stop at grammar, though. A number where a member name belongs is still an error, including one beyond 64 bits. So is an array that ends in "tru". I'll replace the 1e400 case in the failure table with those cases.

The hangs come from opening and reading whatever sits at the path. A FIFO blocks in open, and /dev/zero never ends. The loader should check that the path is a regular file and fail with "not a regular file" plus the path. Testing a hang needs a bound. I'll run the load on another thread with std::async and wait up to 20 seconds. If it has not finished, I unblock it by opening the FIFO nonblocking for writing and record a failure. That way a regression fails the test instead of freezing the suite.

NUL bytes and runaway lines need limits that act while reading, not after. A NUL fails its own line with "line N: NUL byte in the line". The test writes two good lines and then extends the file to 512 MB with truncate, which makes it sparse. The message must be short, so nothing of the input is quoted, and the load must end fast. Line numbering has edge cases to pin down:
- An earlier line's own error wins over a later NUL.
- A bare CR counts as a line break, so good CR good CRLF followed by a NUL line reports line 3.
- A line longer than 64 MB fails as "line N: line longer than 64 MB", whether it sits in the middle or is the last line without a newline.

The ErrorMessagesQuoteNoLongInput test checks that the wide-integer line with a megabyte string gives a message under 200 bytes.

Memory exhaustion should still name the file. I'll fork a child and cap its address space with RLIMIT_AS. The cap is the current size read from /proc/self/statm plus 128 MB. The child then loads a line of 1.5 million Chinese scan reasons, which stays under the line limit but needs far more memory to parse. It sends the caught message back over a pipe, and the parent expects both "out of memory" and the path. Forking keeps the limit from touching the test runner.

The loader itself changes alongside these tests. It needs the regular-file check, the NUL and line-length guards, and lenient number and string handling. Error creation should go through one helper that formats the line number and the path. The test file needs the extra system headers for mkfifo, fork, waitpid, setrlimit and std::filesystem.